When a grid file cannot be read, the program stops with code 5 and a message like "error reading from X in row 2 (1 values read)". It does not tell the user why. It could be that the file ends too early, or that a cell holds text that is no number, and the message looks the same for both. An invalid ncols/nrows header also stops without saying what valid values look like. Each of these stops should also give a plain reason. That means naming the offending text or saying how much the header promises, so users can fix their files.

Today `short_read` takes only the file name, row and count, and it passes one message to `fatal`. `read_text_cells` calls it as soon as `reader.read_numbers` returns fewer than `grid.ncols()` values. `read_binary_rows` calls it when `fread` comes back short. The caller cannot tell whether the text reader hit the end of the file or hit a token it could not parse, so the user gets the same line either way. `take_geometry` has the same problem for bad sizes. `fatal` appears to accept a second argument that carries a reason, and the test reads it back with `error.reason()`. I will use that and keep the existing `what()` text exactly as it is, because tests and probably scripts match it.

To tell the two text cases apart, after a short read I will ask the reader for the next word with `read_word`. If that word is empty, the file has ended, and the reason says how many values the row got against the rows and columns the header promises. That is why `short_read` now needs the `Grid`. If the word is not empty, the reason names the value position (`values_read + 1`), the row and the quoted text. I cut the text to 40 characters so a long garbage line does not flood the message. The binary path cannot see text, so it passes no word and always gets the "ends after" wording, which is correct for a short `fread`. I still need to check that `read_word` returns an empty string at end of file and does not fail. For the header, the reason states that ncols and nrows must be whole numbers from 1 to 2147483647.

The test should cover both text cases. For a truncated file, "short.asc" must give a reason saying it ends after 1 values of row 2 while the header promises 2 rows of 3 values. For "bad.asc", value 2 of row 2 must be "x", which is no number. Both must keep code 5 and the unchanged `what()`.